The program has no way to get results out other than saving the design file. A user who wants the crystal rows in a spreadsheet has to copy them by hand. A user who wants a plot for a report has to take a screenshot. Nothing can be printed. The File menu should let the user export the crystal table as CSV, named after the current design file. It should export a plot window as PNG, SVG or PDF, with the plot the user last worked in offered first. It should print a plot fitted to the page. None of these should disturb the design or the views. Hovering over a shape in a plot should name it in a tooltip.

Today the main window can save and load a design through its file dialogs, and it can render the scene into any painter with drawScene, given a DispABase and a ChCoord. So the drawing path needed for images, vector files and printing already exists. What is missing is the plumbing around it. The window has no record of which plot window the user last activated. It keeps no name for the design file after save or load. Nothing turns the crystal list into text. In mouseMoved the highlighted shape is picked with pickShape, but it is only highlighted and never named.

I'll put the new work in a separate source file behind a setUpExports call that the constructor makes after setUpFileDialogs. That keeps the header changes small. I'm adding public slots exportCrystalTable, exportPlot and printPlot, which are probably wired to File menu actions. I'm adding plotWindow(PlotView) and activePlot() so the export code can resolve a plot window. The PlotView enum and the shared format handling probably live in plotexport.h. lastActivePlot starts at PlotView::Overall so an export before any activation still has a target. The dialogs are non-modal, like the existing file dialogs. Each one is held in a QPointer so that a second menu click can raise the existing dialog instead of stacking a new one, and the pointer goes null once the dialog is deleted. The QPrinter sits in a unique_ptr so that page setup persists between prints. That needs QPrinter fully included in the body source for the destructor.

lastDesignFile must be updated in both save and load. designFile() has to cope with it still being empty. A test should check that the CSV has one row per crystal and that its values match the table. It should check that the chosen plot is the active one, and that exporting leaves both the design and the view mappings unchanged. It should also check that the tooltip hides when no shape is highlighted.